Packing a UTF-8 source is refused as too large whenever the file itself exceeds the gate's buffer, even when its Shift-JIS text would fit. Since kana and kanji take 3 bytes in UTF-8 but 2 when stored, the limit should apply to the converted text.

Today encodeFile goes through readForChange. It refuses any file larger than kGateBufferSize before anything is converted, then converts the text already in the buffer, assuming the result is never longer than its source. The size check therefore measures the UTF-8 bytes, which is the wrong text. I want to split the file reading out of readForChange into a readWhole that takes a caller's limit. Then encodeFile can read a UTF-8 source up to half again the buffer size plus 3 bytes for the mark, check the already-packed form on those raw bytes, convert, and only then call takeIntoBuffer and the existing 2000 - 6 check. A source past the looser limit still gets kProgramTextTooLarge with the path. Plain sources keep the buffer limit.

The test should pin down both sides. A source well over the buffer in UTF-8 bytes packs to storedForm of its cp932 text. One slightly longer, whose Shift-JIS text overflows the usable space, exits 1, names the file, and leaves it untouched.